Today `[exists <cover> -tic]` probably answers .FALSE. when the coverage's tic table is present but cannot be read, for example when it is cut short in its item definitions. That hides damage behind an answer of "not there". The damaged table should be reported as an error that names the file. The coverage should still count as existing, and a missing table should still give .FALSE.

The answer to exists for a table seems to rest on trying to read that table, and a read that fails is taken to mean "none". So a tic.tdf that stops partway through its items, with ITEMS 3 declared but only IDTIC listed, probably comes back as .FALSE. That is the same answer as when the file is missing, so a person may go on to rebuild tics or skip work on a coverage whose table is only damaged. The fix is to keep "the file is not there" separate from "the file is there but unreadable". The second case should raise a severity 2 error that names tic.tdf. Simply answering .TRUE. for any file that is present would hide the damage in a different way.

The error must stay with the table alone. `-cover` for the same coverage should still answer .TRUE., and an absent table such as `-route.x` should still answer .FALSE. without any message. A tic table that reads whole but holds RECORDS 0 should answer .FALSE., because the file is readable and has no tics. The test should write the truncated tic.tdf, check severity 2 and that the first message names the file, then check those other answers and rewrite the table whole.